A tab drop plan given a huge drag offset, at the very edges of the int range, should not break. Dragging tab "c" by such an offset should land it at the far end, or the far start, of the visible rows, like any oversized drag. Extreme values reaching the planner must stay predictable.

The planner takes a tab name and two integer offsets and returns an optional Landing. Existing cases use small offsets, such as -3 or 1, and cover collapsed rows carrying their hidden tabs along. I suspect the planner adds the offsets to the tab's current position and clamps afterwards. If so, INT_MAX or INT_MIN make that sum overflow before the clamp applies, which is undefined and may wrap to the wrong end. I need to read the arithmetic to confirm. The fix should clamp before adding, or work in a wider type, rather than cap offsets at some arbitrary bound the caller would have to know about.

The tests pin exact landings for tab "c" with no collapsed rows. INT_MAX on both offsets expects Landing{3, 1, 6, "f", 5, 1, true}, with "f" as the neighbour. INT_MIN on both expects Landing{3, 1, 1, std::nullopt, 0, 0, true}. Both ends must be checked, because INT_MIN cannot be negated without overflow. The tests need climits for the constants.